The piece routines the player core uses (reading piece texts and polygons, shuffling items and parts, resizing, joining tables, building the assembly grid) work on process-wide state: one shared lesson, one shared random source and a global services context. As a result, tests have to tidy up the shared lesson after themselves, seeding depends on a hidden singleton, and two players could never keep separate lessons or random sequences. I want these routines bound to the lesson and core of a particular player, and the shuffles to use a random source the caller supplies. Their behaviour must stay exactly as it is now.

Today the convenience wrappers such as Texto_Peca(i, j), Poligono_Peca and Conta_SubPecas read lesson::EstrPeca().Pecas directly. The item count comes from contextoServicos().nucleo and falls back to 0 when there is no core. Redimensiona_Itens writes N_Pecas back only if a core exists. Underneath, the pure routines in pieces.h (Embaralha_Pecas, Embaralha_SubPecas, Embaralha_Lista) each fetch RandomSource::instance() and call Randomize before shuffling. So the table routines take their data as parameters but not their randomness. Every test that fixes a seed is really reaching into a global, and CorePieces has to clear aula.Pecas at the end so later tests do not inherit its lesson.

The root of the problem is that lesson, core and random source are found, not given. One way out would be to keep the singletons and let tests swap them, but that keeps the hidden coupling and still rules out two players side by side. I'd rather go the other way. The pure routines take a RandomSource& as an explicit last parameter, and the lesson-bound wrappers become members of one services object built over an environment that owns the lesson and knows the core. That object already suits the media side as well: figure loading and the animation generation counter, which used to be a file-level static, can live on it too. The test include therefore moves from piece_media.h to the new services header.

For the pure shuffles the algorithm must not change. Each one still calls Randomize on the source it receives before drawing with Entre over the same bounds, so a test that fixes the seed on that source still knows the order. FixedSeed therefore has to take the source it fixes instead of assuming the singleton. Embaralha_Lista keeps its trimming through the player's field routines, which trim spaces only, and a text with no separator is still a single field. Calls like Embaralha_Pecas(um, 1, 1, r), where n is already past nPecas - 1, must still leave the table untouched.

Several other places have to follow. The pieces.h header documents that a shuffle reseeds the source it is given and includes random_source.h. The services fixture exposes the environment's lesson and the services object. Every caller of the old free wrappers, Embaralha_Todas, Junta_Tabelas, Redimensiona_Itens, montagem() and Monta_Pecas_Montagem, goes through the object instead. The assembly grid and the item count must still come from the object's core. I still need to check every other caller in the player for the old free functions and the singleton.

For the tests, the pure shuffle cases should keep their current assertions with a local RandomSource. Those are: fixed parts in place, the same seed giving the same order, all 24 orders of four items appearing over 600 seeds, parts stopping at the first new part, and lists trimmed with a leading empty field preserved. CorePieces should run entirely on the fixture's lesson and services. It should confirm that shuffles cover only items 1 to N_Pecas, that resizing updates the core's N_Pecas, and that the assembly grid marks new rows.

Because the lesson now belongs to the fixture rather than to the process, the trailing aula.Pecas.clear() in CorePieces is probably no longer needed. Dropping it also shows that no shared state leaks between tests any more.